The source file that owns the one window and its web view also contains all the code that answers requests on our own URL scheme. That includes building the response, choosing the status text, copying headers, and moving finished answers back to the main thread. The channel code already declares the function that answers a request and already deals with request-body calls, so this work is split across two places. I want the window file to cover only the window, the web view, the scheme's registration and the icon. Answering scheme requests should live with the channel code. Behaviour must not change.

Today this file holds a small context that pairs the asset handler with the channel. It also holds the request callback. The callback first lets handleBodyCall take the request; if that declines, it refs the request and passes its URI to the handler. The handler's completion posts the answer back with g_main_context_invoke, because WebKit objects may only be touched on the main thread. finishOnMain then calls finishSchemeRequest and drops the ref. finishSchemeRequest wraps the body vector in GBytes and a memory stream. It sets the status with a reason phrase (200 gives "OK", 404 gives "Not Found", anything else gives "Internal Server Error"). It copies the headers into SoupMessageHeaders and sets the content type when a Content-Type header is present. finishSchemeRequest is already declared in the channel header but defined here, which is the clearest sign that the split is in the wrong place.

I will move all of this into the channel's source file. One alternative is to keep the code here and only expose more of it. That keeps the mixed responsibility and leaves the window file depending on libsoup and response details for no window-related reason. I will leave registration here, since it happens where the web context and view are set up. Registration still needs the context struct and the callback, so both come out of the anonymous namespace and get declared in the channel header next to handleBodyCall and finishSchemeRequest. The helpers that nothing else uses (the pending-response pair, the reason lookup and finishOnMain) can stay file-local in their new home. I also update the file comment so it names the scheme's registration alongside the window, the web view and the icon.

The receiving file probably needs the includes this code relies on, such as the libsoup headers and <memory> for unique_ptr. I need to check that it has them, and whether this file still needs any of them afterwards. The ref/unref pairing around the async handler and the main-thread hop have to stay exactly as they are. A request that handleBodyCall takes must still return before any ref is taken.

A test should show that the behaviour is unchanged. Ordinary asset requests should come back with the same status, reason phrase, headers and content type, including a 404 and an unexpected status. Body calls should still go to the channel and never reach the asset handler. A handler that completes on another thread should still have its answer finished on the main thread without leaking the request.